The stacking CLI tests have drifted from the project's formatting style. Some lines run past the column limit, if/else pairs sit on single lines, and a few call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into unrelated changes and reviews. I want this test file to match the formatter's output exactly, with no change in behaviour: the same assertions, the same strings and the same picture data. Later edits should then show only real changes.

The StackCliTest fixture behaves as it should. SetUp writes four random 19 x 11 BMPs and points HOME at the test directory. TearDown restores HOME, or unsets it if there was none. The tests check the composite failure messages and the spectrum data file. The problem is layout only. The ASSERT_TRUE around WritePictureFile in SetUp sits on one line that is too long. TearDown puts `if (m_had_home) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The EXPECT_EQ on the "wide.bmp" size-mismatch message, and the Ppm6Bytes call in SpectrumWritesTheDataFileAndThePlot, are wrapped in a way the formatter would not produce.

I am going to apply the formatter's own layout rather than hand-pick a different wrapping, because the goal is that a later formatter run leaves the file alone. That means accepting its choices even where they look slightly odd. The ASSERT_TRUE breaks after the open paren, and `.ok()` ends up on its own continuation line. The if/else bodies move onto their own lines. The EXPECT_EQ breaks right after the open paren, with the two string pieces indented beneath it. The initializer list for Ppm6Bytes moves to its own line, aligned under the first argument just after the open paren. The trailing `//` comment that pins the row break in the pixel data has to stay, because it is what keeps the two image rows visually separate.

The risk in a change like this is altering content by accident. The expected error text is split across two adjacent string literals. It must still concatenate to exactly "...is 19 x 11; nothing was " followed by "stacked\n", including the space before the split. The pixel bytes must keep the same order and count: nine values per row, two rows, for a 3 x 2 image. The comment in that test describes column 0 as 128 over 0, column 1 as 255 and column 2 as 1 / 3, so any reordering would break the expected "0 64\n1 255\n2 0.5\n" output. The HOME restore logic keeps the same branches.

Other test files probably need the same pass. The spectrum tests and stack tests have similar one-line if/else bodies and overlong initializer lists, so I will reformat those alongside this one. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter dry run on this file that reports no differences.